The upgrade engine repeats itself. It declares the identity-request parameter 16 separately in two source files, and it copies the loop that clears a device record and parses every collected line in two places. Keep one definition of each, so the two copies cannot drift apart.

Right now the confirmation file and the device-information file each declare their own anonymous-namespace kIdentityRequest = 16. TakeConfirmation and TakeDeviceInformation each clear a DeviceRecord and then loop over DeviceLineCollector::kSlotCount, calling ParseDeviceLine with state_.BootloaderEdition. If someone edits one copy, the first reading and the confirmation reading could parse differently, or send a different request parameter. I'll move the constant into the UpgradeEngine class as a static constexpr, next to kResendLimit. Both files reach it through the class scope, so no shared header of loose constants is needed.

For the parsing, I'll add a private member function that takes the target record. A free function would need the collector and bootloader edition passed in. A member already has collector_ and state_. Callers still pick records_[0] or records_[1] themselves. Behaviour should not change: tests should check that both readings and the confirmation still fill the record exactly as before.